A freshly created database that gets seeded with the demo company ends up with user navigation rows that merely repeat the template's names. An older database upgraded through version 4 does not have this problem, because there such names are cleared so they follow the template in every language. New databases should end up the same: a user row whose name only repeats the template's should have no name of its own.

Today migrateTo4 runs the statements in kNamesFollowingTheTemplateV4, which clear user rows whose shown name equals one of the template's names. If any rows changed, it bumps FRevision for FUserID 0 and then creates the version-4 objects. For a new database, ensureSchema runs every migration first on empty tables, and only then, when version was 0, calls the seeder. So the cleanup finds nothing, and the seeded rows keep their redundant copies of the template names. I will pull the loop out into a function that returns the number of rows changed. migrateTo4 will use it and keep the revision bump exactly as before. In ensureSchema I will call the same function right after the seeder. I don't want to reorder seeding ahead of the migrations, because the seeder probably needs the final schema. I also don't want to duplicate the SQL.

For a new database I won't bump the revision, because nothing has read the old names yet. The call stays inside the seeder check, so an unseeded database skips it. The demo-company test should assert that no t_NavUserSubFunc row shares FFuncName with its t_NavSubFunc.